Scan listings collapse every access point that carries WPS elements into a bare "[WPS]" flag. That holds for SCAN_RESULTS and for the "flags=" field of BSS. A user picking an AP to enrol with can't tell whether its registrar has an active push button, has named this interface's address as authorised, is waiting for a PIN, or has nothing selected. The flags should say which one: "[WPS-PBC]", "[WPS-AUTH]", "[WPS-PIN]", or plain "[WPS]". The order of the other flags stays unchanged. APs without WPS elements must get no WPS flag at all.

Today `bss_flags` builds the flag string for both SCAN_RESULTS lines and the BSS "flags=" field. After the WPA, RSN/WPA2 and OSEN security flags, it checks whether the entry has a WPS vendor element via `wpa_bss_get_vendor_ie(bss, WPS_IE_VENDOR_TYPE)` and, if so, appends a fixed "[WPS]". A comment next to it says the WPS attributes are read by a module that is not part of the build. The WPS code is now present and tested, so that excuse no longer holds, and the flag throws away information the registrar publishes.

To say more than "[WPS]" I need the full WPS attribute set, not just the first element. WPS data can be split across several vendor elements, so `wpa_bss_get_vendor_ie_multi` returns a reassembled buffer. The helpers `wps_ie_is_pbc_active`, `wps_ie_authorizes_addr` and `wps_ie_is_pin_active` can then inspect it. The order of checks matters. A pressed button is the most actionable, so PBC comes first. Next comes authorisation of this interface's own address, then a generic PIN selection, and plain "[WPS]" last. An AP that both authorises us and has a PIN selected should read as WPS-AUTH, which is more specific.

The authorisation check needs the interface's MAC address (`iface->own_addr`). `bss_flags` currently has no interface parameter, so I add one. Both callers already receive a `wpa_iface *`, but leave it unnamed: `bss_text` and `wpa_ctrl_iface_scan_result_line`. Naming the parameter and passing it through is enough. I could have looked the interface up some other way, but threading it through keeps the function pure and explicit. I put the WPS logic in its own small helper, `wps_flag`, so `bss_flags` stays a flat list of appends.

Edge cases. An entry with no WPS element at all must get nothing appended, so I keep the cheap `wpa_bss_get_vendor_ie` presence test as an early return before allocating. The multi-element reassembly could fail and return null. In that case I still emit "[WPS]", since the element exists, and guard every helper call with a null check. `wpa_buf_free` must run on every path after the allocation; it probably tolerates null, but I should confirm that. The third argument to `wps_ie_authorizes_addr` is 0. Its meaning needs a look at that helper; it probably controls whether a wildcard address counts as authorisation. The flag keeps its place between the security flags and "[WEP]", so the rest of the string is untouched.

Nothing else in this file seems to build these flags. Other callers of `bss_flags`, if any exist elsewhere, will need the new argument; a search should confirm there are none.

The test should load several scripted APs whose WPS elements differ only in registrar selection: push button, PIN with our address listed, PIN with another address, no selection, and one with no WPS element. It should then check each SCAN_RESULTS line exactly, including the surrounding "[WEP][ESS]" flags, so ordering is pinned too. It should also check BSS with MASK=0x800 for the authorised entry, so the BSS path is covered with the real interface address.